The tree can now be brought up to date with the disk after a scan, and walking a whole subtree again can take a long time. The Stop button has to end such a refresh, not only a scan. Quitting while a refresh is still walking should end the program promptly instead of waiting for the walk to finish.

Today BitBtn2Click only calls m_model.CancelScan(), so Stop has no effect on a refresh run by the tree model. After the event loop returns, RunProgram checks whether ScanThread() has expired. If it has not, it flushes output and calls _exit. A refresh has its own listing and walk threads, so a quit during a refresh gets none of this fast path and probably waits on those threads or tears down under them. I make Stop also call CancelRefresh(). Nothing needs checking first, since the model keeps the tree when it cancels. I widen the exit condition to TreeModel().Refreshing(), which covers both a running job and one that is still waiting. The comment says why this is fine: a refresh keeps only its own data and the process-wide store, which is never destroyed.

A test should press Stop during a subtree refresh and check that the tree is unchanged and that subtreeRefreshFinished(true) is emitted. It should also close the window mid-refresh and check that the process exits at once with the loop's exit code.